When renaming a pilot profile, the name field is measured by pixel width. Once a letter is refused because the longer name would not fit, a narrower letter typed afterwards can still be accepted. A user who types a wide letter that is rejected and then a narrow one ends up with a name that skips the letter they meant to type. This happens with the on-screen keyboard, with typed keys and with multi-tap. After one letter is refused, no further letter should be taken until the user deletes a character. The rule should be kept per profile and reset when renaming starts or ends.

Today AppendNameChar copies the current profile's name into a buffer, tries name_entry::AppendChar, and checks NameFitsField on the longer name. If either fails it returns false, but it keeps no record of the refusal. The next call is judged fresh. Because the check is pixel width and not a character count, a narrow letter like "i" can fit where "W" did not. The name then silently drops a letter the user typed. The multi-tap path in OnRenameKey has the same gap, because its fits lambda only asks NameFitsField.

The fix is to remember the refusal. I will store the name's length at the moment of refusal and the profile it belonged to, in refusedLength and refusedProfile, with -1 meaning nothing is refused. NameRefusedLetters is true only while the current profile matches and the name is still exactly that length. So any change of length or of profile clears it implicitly. DeleteNameChar wraps the existing delete: it forgets the multi-tap state, clears refusedLength and removes the last character. Both the on-screen keyboard '<' and the Escape/Backspace/App3 keys use it. BeginRename and EndRename also clear the refusal. I could reset on every successful append instead, but a successful append can't happen while refused, so keying the refusal on length and profile is simpler and harder to get out of step.

Multi-tap is the subtle case. Pressing the same key again steps the last letter to the next one on the key. That replaces a letter rather than adding one, and it should still be able to skip letters that don't fit. The fits predicate therefore captures the current length and blocks only candidates longer than it while a refusal is active. Replacement candidates of equal length still go through NameFitsField alone.

When MultiTap returns false for a key that name_entry::MultiTapLetters says carries letters, I treat that as a refused letter. I record the refusal and forget the multi-tap state, so the next press starts a new letter, and that new letter is refused too. I need to check that MultiTapLetters is true only for keys that actually map to letters. Otherwise a stray key would lock entry until a delete.

The header needs the two new int32_t fields with their -1 defaults on the profiles page struct, and declarations for the three new methods. The AppendNameChar comment should be updated to state the new rule. Since AppendNameChar is shared, the on-screen keyboard picks up the refusal without further change.

Tests should pin down several cases. A wide letter that doesn't fit, followed by a narrow one that would, leaves the name unchanged. After a delete, letters are taken again. Switching profile or restarting a rename clears the refusal. On multi-tap, stepping the last letter still works after a refusal, while a fresh letter is rejected and each later press of a letter key is rejected as well.